Queries ordered by a column are slow to write out. Once sorted, rows are read in an order unrelated to how they are stored, so nearly every row's field offsets and text miss the cache. Sorted output should stream close to stored-order speed.

Each row's field ends sit in the flat `ends_` array, with a stride of `kinds_.size()`. A field begins where the previous end stops, after masking off `kTextBit`. Its characters live in `text_`. Reading row k in sorted order therefore touches one spot in `ends_` and one or more spots in `text_`, all unpredictable. The loop that writes rows stalls on each of them. Since the sort order is known in advance, the writer can ask for a later row's data ahead of time. I want two hints, not one. `prefetchFields` requests the line holding the row's first begin, which is the previous row's last end and sits at `ends - 1`, plus the line holding its last end. `prefetchTexts` requests the first two lines of its text.

The text hint calls `shown(row, 0)`, which reads `ends_`. It only pays off once the fields are already cached, so the caller should prefetch fields further ahead than texts. Row 0 has no previous end, so it must not reach before the array. An empty table or one with no columns still needs a look. Prefetches are only hints and change no results, so tests should pin down that sorted output is unchanged, not its timing. The write loop in another file has to call both hints.